The match tool keeps its own similarity type, separate from the one the other tools share. Both describe the same transform but store it differently: the local one keeps a translation, while the shared one is built by the shared two-point construction. The match code then converts between them by hand and recomputes the translation. That duplication can drift and makes it unclear which one is authoritative. I want the match tool to use the tools' shared similarity directly, still working with OpenCV points and matrices. Locating, refining and reporting must give the same results as today.

Today the locate header defines a `Similarity` struct with `re`, `im`, `tx` and `ty`. It has a call operator, an `affine()` method and a static `through`. `through` already asks `plane::similarityOf` for the rotation and scale, then throws away its anchoring and rebuilds `tx`/`ty` from where `a` lands. So the shared `plane::Similarity` already does the real work, and the local type is a second encoding of it. In this file, `locatePoint` calls `e.t(a)` and `e.t.affine()`, `refineAgain` calls `s.affine()`, and `refinePair` calls `Similarity::through` twice.

I'll make `Similarity` an alias of `plane::Similarity` and bridge to OpenCV with three free functions: `apply`, `affine` and `through`. The other route would be to add `cv::Point2d` and `cv::Matx23d` members to the plane type, but that would tie the shared tools code to OpenCV, so free functions it is. The plane form is anchored on a pair of places rather than a bare translation. So `affine` takes its translation column from the image of the origin, and `estimateSimilarity` builds its result anchored at the origin with the RANSAC translation as the target. `Estimate::t` used to default to the identity through the member initializers. It now needs that spelled out explicitly, with unit `re` and zero offsets, because `plane::Similarity` probably has no such default. In this file the change is mechanical: each member call becomes the matching free call. `report` and `sharedPart` elsewhere need the same treatment. `misfit(p.atA.carried, s)` and any use of `degrees()` still need a look to confirm they compile against the plane type, since `scale()` at least is still called on it.

A test should pin down a few things. `apply` and `affine` must agree at arbitrary points for a similarity built by `through`. `through` must carry `a` onto `a2` and `b` onto `b2`. A default `Estimate` must map every point to itself. An OpenCV-style matrix loaded into `e.t` must give back the same matrix from `affine`.